Local files of 2 GiB or more cannot be measured today: the local size check reports them as missing, so uploading them is abandoned. Server files whose SIZE reply is past the 32-bit signed range are also treated as missing, so they are never downloaded. Both the upload and the download path should get the true size of files past 2 and 4 GiB, up to the full 64-bit signed range.

Right now LocalFileSize reads a 64-bit size from platform::DataFile and then returns -1 whenever that size is above std::numeric_limits<std::int32_t>::max(). It does this to match a 32-bit size on the server side. The SIZE reply parser keeps the same 32-bit rule. So SendFil gives up on a large upload, and HentFil logs a large remote file as not found. I want to widen LocalFileSize, the client's Size out-parameter and every caller to std::int64_t, and drop the cap. Clamping the value instead would still give a wrong size, so I'm not doing that. -1 keeps its meaning of "no size".

The progress bar only takes an int range. Rather than clamping, I'll scale the maximum down by a shift until it fits. Each work count gets shifted the same way, so the last count still lands on the maximum. The tests in this file need the local size column widened to int64. The sparse-file test should expect the whole size for 2147483647, 2147483648 and sizes past 4 GiB, because a 32-bit value would wrap there. The SIZE-reply test should accept 9223372036854775807 and reject the next value up.